Hollow cross-sections are only checked on clean pictures. Blurred, noisy JPEG pictures of them should come out either traced with every loop and correct properties, or refused as unsure, never wrong. The shared tube figure is resized for this, so the table-editing test that reads the tube's top point must match its new position.

This test traces the tube figure at 200 % and checks the fifth row of the table: cell(4,1) must start with "480.7" and cell(4,2) with "140.4", which is (240.37, 70.21) doubled. That 70.21 is the tube's centre y of 180.21 minus its outer radius of 110. For the degraded-picture tests I am changing the shared tube to radii 100 and 76, and moving its seed y from 80 to 92 so it stays inside the wall. The rounded-rectangle corners grow too. The top of the tube therefore moves to y 80.21.

I could give the GUI test its own copy of the old tube, but it should keep using the shared figure so there is one definition. The x coordinate and the "480.7" check stay the same. Only y changes, to 160.42. The startsWith check still allows for rounding in the last digits, so "160.4" is enough. I also update the comment so it matches the new point.